Parallel rendering can only run a fixed number of passes, so every pixel gets the same work, whether it is already clean or still noisy. Users want `-noise T` to keep rendering until the picture's estimated relative error is at most T, with later passes spent only on the pixels that still need them. It must keep the parallel mode's existing promise: the same bytes on any number of threads, when stopped and resumed, and when a round's passes are rendered by separate runs (using `-rounds-of`) and merged. Tests must pin that promise and the round arithmetic down.

The pictures tests already check that the fixed-pass parallel mode gives the same file however the work is split: threads, resumed state files, merges, and the refusals when states disagree. A noise target breaks the simplest form of that argument. Which pixels a pass renders now depends on the passes before it. So a run stopped partway, or a round split across machines, has to choose exactly the same pixels as a run done in one go. I want a test that drives the real binary through each way of splitting, and a separate unit test of the rounds bookkeeping, so a failure points at the right layer.

For the end-to-end test I use a small 16x12 frame with 16 rays and `-noise 0.012` on every_kind.scene. Its error reaches the target in 18 passes, so every path stays cheap. The reference run is two threads. I check that its progress line carries the `noise` percentage and that its summary reports the passes done and the final noise. Then a one-thread run, and a three-thread run stopped at 9 passes and resumed on two threads, must both match it byte for byte. The split case is the interesting one. I render passes 0 to 9 into a base state. `-plan` on that state should report 10 passes held, 10:12 to render, and the current noise. Then I render passes 10 and 11 separately, each with `-rounds-of base` into its own state, merge them with the base, and finish from the merge. The picture must equal the uninterrupted one, and the final state file the one stopped at 9 passes and resumed. Finally, `-sampler hash` must give different bytes, which shows the target is not bypassing the sampler.

The unit test pins the schedule and the estimate. The `round_begin` and `round_of` pairs fix the round boundaries. Rounds are two passes long up to round 16 at pass 32, four passes long up to round 20 at pass 48, then six. Every pass inside a round must map back to that round. A pixel's error comes from the difference between the means of its odd and even passes. The samplers now take a halves mode, in which the two halves draw from differently keyed streams, so that difference is an honest variance estimate. I feed an 8-pixel row where only pixel 7 alternates between 0.25 and 0.75. That makes the expected error a closed form I can write in the test and compare with `EXPECT_DOUBLE_EQ`.

There are several edge cases. Before pass 8, every pixel is in every round, and `choose_next` should alternate between WAITING and NEXT_CHOSEN, leaving four rounds chosen. After that, round 4 should hold only pixels 6 and 7. Pixel 6 joins for its neighbour's sake, not its own error. A second `choose_next` in the same round must return WAITING, because a round is chosen once. Pixels left out of a round are handed to the sum as black, just as the renderer leaves them. So `mean` has to divide by the pixel's own pass count: 8 for pixel 0, 10 for pixel 7, with 5 of pixel 7's being odd. Both means should still come out at 0.5. Once the estimate falls under the target, the result must be FINISHED.

Merging needs its own refusal. If two states both chose a round but put different pixels in it, their passes cannot be combined. The merge should fail with "other pixels in round 4". A state that agrees on the rounds both chose must merge.

Outside the tests, the merge command has to report that new reason next to its pass clash. The state key has to carry the noise target. A `-rounds-of` file that is also the run's own `-state` needs to be refused. The test includes the rounds header directly, so that header probably has to be reachable from the test build, which still needs a look.